The Remote group in the settings dialog lets the operator turn the SCPI server on and choose its address, port and idle time-out. It has no way to say which clients may connect. Binding to 0.0.0.0 therefore opens the port to every host on the network, and nothing in the main window shows who is allowed in. We want a list of allowed client addresses and subnets. It should be entered in the dialog, stored in [Remote] of syscfg.ini, and checked on OK in the same way as the address is checked today. The status bar should show where the port listens and who may connect, in both languages. It should also make clear when the operator has taken the load back locally.

Right now the dialog test fills in the checkbox, port and idle time-out and clicks OK. It then checks that Enabled, Address, Port and IdleTimeout are stored and that `form->Remote()` listens with those values. Nothing in it restricts the peers, and the window test checks only the Remote/Local caption and the PC-control switch label. The settings-file tests also treat `RemoteSettings` as four fields. The need is a fifth field: the list of allowed clients. It has to travel through the dialog, the ini file, validation and the running server, and then show up in the status bar.

For the dialog test, I type into the `EditRemoteAllow` field with deliberate padding and a comma, " 127.0.0.1, 192.168.10.0/24 ". I expect the Allow key to hold the trimmed form, "127.0.0.1, 192.168.10.0/24". The listening server's `Access().Describe()` should give back that same text. The status-bar label `LabelStatusBarRemotePort` should read "SCPI 127.0.0.1 port N: 127.0.0.1, 192.168.10.0/24". That one test pins storage, normalisation, what reaches the server and how it is displayed.

Validation should refuse a bad entry the same way a bad address is refused: the dialog stays open, one message is shown and nothing is stored. Rather than copy the existing test, I turn it into a table of cases. The hostname address case stays. The new case binds 0.0.0.0 with the allow list "192.168.10.0/24, lab-pc", and the expected message is "\"lab-pc\" in the allowed clients is neither an address nor a subnet." Each pass reopens the dialog, clears `shown`, and resets the dialog at the end so the cases don't leak into each other. I keep the checks that Enabled is still "<missing>" and that nothing listens. The address field is set explicitly in every case, so the allow field is the only thing that fails the second case.

An empty list has to mean something sensible. In the settings-file test, an unreadable Allow value in the ini falls back to "" and is commented as "this machine only". So the indicators test, which starts from defaults, should show "SCPI 127.0.0.1 port N: this machine only" in English and "SCPI 127.0.0.1 端口 N：仅本机" in Chinese. The Chinese form uses full-width punctuation. Putting this into the language loop also proves that a language switch rebuilds the label.

The status bar should also say who holds the load. After the existing loop, I click the `ButtonRemoteLocal` button. Then, for each language, I expect `LabelStatusBarRemote` to read 本地/Local and the button to offer 允许远程/Allow remote, and I save screenshots for both. I have to check that the button already exists under that object name and how it behaves. If it is new, the form needs it too.

Outside this file, the settings code needs the Allow field, its read and write and its problem message. The settings-file tests already expect trimming-free round-trips and fallback, and the server needs an access list with `Describe()`. There is also a session-level change to how a query in error after an earlier error queues its error. I should look at it separately, but it doesn't touch this dialog. Finally, the header comment of this test should mention the allowed clients and the new indicators.